A few statements in the copy code drift from the project's formatting style. The finish-failure message for a missing code page file and the NotifyOutcome call around StartCopy are wrapped differently from how the formatter would lay them out. Bring them in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

The two spots are a string concatenation assigned to tally.finish_failure and a co_await StartCopy call wrapped in NotifyOutcome inside CreateFiles. Both are wrapped differently from how the formatter would lay them out. The concatenation continues its first operand after the assignment and the second on a new line. The call puts its whole argument list on its own indented block. The formatter prefers something else. It breaks after the equals sign and keeps the concatenated message on one continuation line. It keeps the opening of NotifyOutcome and StartCopy on the first line and aligns the remaining arguments under it. Nothing semantic moves: the message text, argument order and the xbase check all stay as they are.

I am not restructuring anything, for example pulling the awaited outcome into a local variable. That would be a real edit dressed up as formatting. The point is to match what the formatter emits, so running it again produces no further changes. The same formatter pass probably touches other files too. No test needs to change. Existing behaviour tests should pass unchanged, and a format check is the only thing that really pins this down.